Several source files each define their own private "frames per second" value of 60, and the same goes for icon size and full brightness. The map menu is one of them. These should come from one shared definition, so the game's timing is stated in one place and cannot drift between files.

The map menu keeps kMapMenuFramesPerSecond = 60 in its anonymous namespace. InitMapMenu divides each entry of kDurationFrames by that value to get the whole seconds that durationTexts show. The menu info texts do the same for chant times with their own constant. So does the item-use code, and the encount effect's millisecond figure has a bare 60. Each of these copies is correct today. The problem is that nothing ties them together. I'm moving to a shared FRAMES_PER_SECOND in core/GameConstants.h rather than exposing one menu's constant for others to borrow, because this rate belongs to the game core, not to a menu.

For this file the work is to include the header, drop the local constant and divide by FRAMES_PER_SECOND. The integer division stays, and so does the value 60. The shown durations, such as 5400 frames giving 90 seconds and 900 giving 15, should not change. A test should check that the formatted duration texts stay the same. Sibling files get the same treatment for their own local constants.